Tests find the plug-in they load through per-plug-in path macros named by hand, such as PARTANIM_PATH and the radio heads' RADIO_*_PATH. Each test target names its own macro, and the names drift from plug-in to plug-in. We want all tests to refer to every built plug-in the same way, so adding a plug-in does not need its own hand-made path name.

Today the partanim tests reach the module through PARTANIM_PATH. They pass it to host.load in the fixture's load_text helper, in the test that loops over out-of-range part counts, and in the missing-file test. The radio tests use RADIO_COM_PATH, RADIO_NAV_PATH and the rest in the same way. Each macro is probably defined by the build for that one test target, so the names follow no rule. The build is moving to one generated name per plug-in, PLUGIN_ plus the plug-in's name, so the partanim loads have to use PLUGIN_partanim. The alternative is an alias that keeps PARTANIM_PATH alive. I would rather not, because it keeps the two naming styles side by side.

In this file the work is only to swap the macro at those three host.load calls. The behaviour of the tests stays the same. The missing-file test still expects the open of modules\\pc\\partanim.txt to return 0. I still need to check that the build defines PLUGIN_partanim for this target and drops the old macro, so that a leftover use fails to compile and is caught.